A build that carries test images instead of the unit's firmware lets Start write them to whatever is on the port, and nothing warns the user. A real HalvexA written with those images does not start again. Before such a build runs an update, it should ask whether the port serves a simulated unit, with No as the default. No should leave everything untouched. Builds that carry the real firmware should behave as they do now.

Today the Win32 CUpdaterDlg takes an instance, a run function and a title. OnStart goes straight from the running_ check to ReadControls and then the worker thread, so the dialog does not know which images the build carries. I want to pass an ImageSet into the constructor and keep it as images_. When it is kStandIns, Start asks first with a Yes/No message box that uses the title as caption, shows a warning icon and makes No the default (MB_DEFBUTTON2). The question goes before ReadControls and SetRunning, so No changes nothing. The Qt dialog needs the same check through its DialogSettings. The About box also takes the image set now, so it can name what the build carries.

A constructor argument keeps the dialog testable: a fixture can build one dialog with kSupplied and one with kStandIns. Reading a global would not allow that. The test should post the Start click, because the question box blocks the dialog thread. It should then check the text, the icon and that No is the default. After No there should be no run and Start should still be enabled. After Yes the run should go ahead.